Jet SQL treats True as -1, but the translated SQL turns True into 1. So `True + False` gives 1 instead of -1, and a Yes/No column written as True later reads back as 1. Jet also accepts Yes, No, On and Off as the same constants, and those pass through untranslated today. Jet queries should get Jet's answers: True/Yes/On should mean -1 and False/No/Off should mean 0. Column or alias names that use these words must keep working, and so must join conditions and `ON DELETE NO ACTION`.

Today `wordText` looks for an unqualified TRUE or FALSE word and returns `m_syntax.boolLiteral(isTrue)`. The parser's `primary` repeats that word test on its own to give the expression a Boolean literal type. Two things are wrong. First, the value has to be Jet's -1 for true; the updated expectations want `(-1)` in the emitted SQL, so `boolLiteral(true)` must produce that. Second, Yes, No, On and Off are never recognised. I want one place to decide whether a word is a yes/no constant, and the parser should trust that decision rather than check words a second time.

So I'll add `booleanConstant(token, previous)`, which returns -1 for "not a constant", 1 for yes and 0 for no. The hard part is context. ON is also the join keyword, and NO is part of `ON DELETE NO ACTION` / `ON UPDATE NO ACTION`. I can only look at the preceding piece, so the rules are:
- nothing after AS is a constant, since that is an alias;
- NO directly after DELETE or UPDATE is left alone;
- ON and OFF count only where a value is expected: at the very start, or after a comparison operator (=, <>, <, >, <=, >=) or a comma.

With these rules, `JOIN B ON A.x = B.x` keeps its ON, because a table or alias name comes before it. Qualified names such as `T.True` are still excluded before the check runs.

In `pieces`, when the word's text comes out as either boolean literal, I mark the piece `ValueType::Boolean` and `literal`. `Parser::primary` can then key on `piece.literal && piece.type == ValueType::Boolean` instead of the old TRUE/FALSE-and-no-dot test, so Yes/No/On/Off get typed too. The tests should pin down:
- `True + False` giving -1;
- `A=True` translating to `A=(-1)` while `T.True=1` stays untouched;
- the stored Administrator flag reading back as -1;
- ideally, Yes/No/On/Off cases next to a join's ON, an AS alias and NO ACTION.